When the candidate window's port cannot be opened because its connection queue stays full until the connect gives up with a timed-out error, the window link reports a transport error. The IME service send path already treats that case as the window not answering. Both callers should classify a failed open the same way, so that logs and drop accounting agree on what happened.

WindowLink has its own private status_of to turn an open error into a SendStatus. It maps connection_refused to InvalidPort and resource_unavailable_try_again to SendTimeout. Everything else becomes TransportError. The IME service send function carries a near-copy of that mapping, but it also counts std::errc::timed_out as SendTimeout. A window that has stopped accepting connections can fill its backlog, and the connect then gives up on the bound. WindowLink would call that a TransportError, while the service path calls it a SendTimeout. Patching the missing case into status_of would fix the symptom but keep two copies that can drift apart again.

I'll put one helper, open_failure_status, next to describe in the ports module, with the full three-way mapping. I'll declare it in the header with a comment on what each result means. Both WindowLink::send and ime_service_send will call it, and status_of goes away. While editing, I'll also merge the stray close-and-reopen of the anonymous namespace and wrap the long send line. The existing crowded-backlog test in WindowLinkTest should check that a timed-out open on a full backlog now reports SendTimeout rather than TransportError.